When the estimate is written to Excel and building the accompanying energy-consumption workbook fails, for example because its template is missing, the user gets only a bare "Excel転送エラー" and the finished estimate workbook is closed and Excel quit. The estimate was already complete, so this discards good work. The failure should be reported clearly instead: a Stop-icon "エラー" message saying the estimate was made but the energy-consumption sheet was not, and naming what went wrong. The estimate should stay visible and open.

Right now an energy-workbook failure lands in the estimate writer's guard. The existing test pins this down for two failure points: opening the template hidden ("OpenHidden(") and a later call whose arguments end in ", 0, true)". In both cases the only message is "Excel転送エラー", the log ends with "Application.DisplayAlerts = false" and "Application.Quit", and the estimate instance is quit. The cause is that the energy workbook step sits inside the same protected block as the estimate, so its error is treated like an estimate failure. By that point, though, the estimate is finished.

I want the energy step to catch and report its own failure. The message should start with "見積は作成しましたが、エネルギー消費性能計算表を作成できませんでした。" and a newline, followed by the specific reason. For a missing template that reason should include "雛形ファイル「エネルギー消費性能計算表_雛形.xlsx」が見つかりません", and for the later failure it should at least name "エネルギー消費性能計算表". The caption is "エラー" and the icon is Stop. Widening the estimate guard would still quit Excel, so it isn't enough. The build-then-open logic also lives in TFormEnergy::Button9Click, where a non-empty path from BuildEnergyWorkbook is opened with OpenWorkbookInExcel. I'll fold that into one helper, ShowEnergyWorkbook, that both callers use, so the reporting is the same everywhere. Other callers of the old pair probably need a look too.

The test should cover both failure points. It should check that exactly one message is shown, with the right prefix, the case-specific text, caption and icon. It should also check that the estimate instance is visible and not quit, that "Application.Quit" never appears in the log, and that the fan lists were still copied over: AdvStringGrid35's cell (0,0) should be "No". That last check shows the hand-off happens before the failing step.